The password keeper's state (table, source, walk loader, edited entry) lives in loose globals, and its background walk is stopped and waited for only by a separate program-wide cleanup step. Nothing ties a walk's thread to the keeper that started it. The keeper should end together with the main window it is opened from, waiting for every walk it started, so that no walk thread runs on into the program's exit.

Today the keeper keeps its state in anonymous-namespace globals: sourceInUse, table, loader and walksStarted, plus the exported editedEntry and editedRow. A closed window's walk is only stopped. The thread is stopped and waited for only when the program's exit cleanup, cleanUpAtExit, runs. The keeper therefore has no end of its own, and the order of waiting against exiting depends on that cleanup being called at the right moment. I want the keeper to be one object. Its destructor ends the entry list and, if a walk was started on a threads service, waits for those threads. A guard throws logic_error if a second keeper is made or if none lives when one is asked for. The keeper then ends with the main window. This also covers a walk that was started but not yet run when the window closed: stopping the loader is not enough, and the wait still has to happen.

Other tests must follow. The edited entry is read through passwordKeeper(). The keeper tests end the keeper through the driver instead of calling cleanUpAtExit. The file-based tests reuse the one driver and end the keeper from the tray path. At the startup level, the test installs a scripted table and a fake cipher into the services, opens the keeper from the "密码保管" menu item while the loop runs, and runs programEntry. It should pin down two things: no started thread is left, and "waitForThreads" is logged before "exitProgram 0".